When the language editor opens and its section list gets keyboard focus, the first section becomes current and loads by itself, before the user has chosen anything. A section should load only when the user picks it, by a click or the arrow keys. Clicking the section already shown should still refresh it, so a newly chosen comparison language appears.

Right now `SectionClick` is wired to `QListWidget::currentRowChanged` on `lbSections`. Qt changes the current row for reasons other than a user's pick. Focus alone can make the first row current, and that fires the handler and fills the translation view unasked. That signal also never fires for a click on the row that is already current, so the same hookup can't reload a section after the user switches the default/comparison language.

I'll drive loading from `itemSelectionChanged` and take the first selected item's row. Focus can make a row current without selecting it, while clicks and arrow keys do select. A separate `itemClicked` handler catches the re-click case. It only calls `SectionClick` when `FCurrent->SortedSection(row)` equals `FSection`, so an ordinary click on a new row isn't loaded twice, once through selection and once through the click. An empty selection, as after a reload, does nothing. The tests should check that after settling with focus, `selectedItems()` is empty and `TranslationModel` has no rows. The reload test should check for an empty selection rather than `currentRow() == -1`.